Names, authors and comments read from a set file can be megabytes long, and putting them whole into the panel's text fields makes every update and keystroke slow while showing nothing readable. Fields should show such texts cut to a bound. Saving must still write the full text back unchanged unless the user actually edits it.

Today TextToStore keeps the stored text whole only in one case: the user has not edited the field, the shown text fills the field's byte capacity (FillsTextField), and the stored text starts with it. Once fields show a long text as its start and end around an ellipsis (ShownFieldText), the shown text no longer fills the field and is not a prefix of the stored text. The handler that the showing fires would then store the cut form and lose data. So I add a shownLimit parameter, defaulting to SIZE_MAX so existing callers behave as before. When the user has not edited the field, the stored text is longer than the limit, and the shown text equals ShownFieldText(stored, shownLimit).text, the stored text is kept. Comparing against a recomputed cut is exact, which a prefix test cannot be.

FieldShownLimit maps ID_COMMENT_TEXT to kCommentShownLimit and every other field to kShownTextLimit. Callers that show and store field text will probably need to pass it through; that still needs a look. Tests should cover these points: a text exactly at the limit is not cut, one character over is. A bounded name stores back whole when not edited, but stores as shown when the user edited it. An unrelated shown text is stored as is. Bounded comments built from four-byte characters must not fill the field.